The settings file code reads files and builds temporary file names with a string type whose growth can throw. Each call site has to guard against that with try/catch blocks that swallow any exception and turn it into a plain failure. That is noisy and easy to get wrong. The POSIX and Windows file helpers should report running out of memory as an ordinary failed call instead, with the same results they give today, so that no exceptions are involved.

Right now native_read sizes its buffer with heap_string::resize inside a try block, and a catch-all sets ok to false. native_create_temp builds the temp path with assign and += inside a try, and on failure returns nullptr. After that, mkstemps and read write through &temp[0] and &bytes[done]. The try/catch is only there because the string type signals allocation failure by throwing. The project is moving to heap_text, whose assign, append and resize report success as a bool. With that, the guards become ordinary conditions: ok = ok && bytes.resize(...), and a combined check on assign and append that returns nullptr. The buffers are reached through data() plus an offset rather than by indexing. I keep the behaviour the same. A zero-length regular file still resizes to zero, skips the loop and reads as empty. A target with no slash still gives a prefix length of 0. The Windows side gets the same treatment: win_read, win_create_temp (which closes the handle if assign fails) and file_rights (which calls release instead of clear). The callers in the checker, the profile writer and the fuzz harness switch to heap_text.

A test should check that reading an existing regular file returns its exact bytes, that reading a directory or a missing path returns 0, and that the temp name is created in the target's directory with the .tmp suffix. If the allocator can be made to fail, a test should also confirm that the read reports failure and the temp helper returns nullptr.